The main dialog lets people set switches that do nothing in the current state, with no sign of it. The sizing-rule buttons stay live even when "Fit inside W & H regardless other rules" is chosen. The GPS-stripping switch stays live with EXIF copying off. The quality field is always labelled "JPG" whatever the output format. A quality like 150 or 0 is accepted silently, although the thumbnails get something else. Idle controls should look disabled, and the rules should carry a short note saying why. The quality label should follow the format, and the field should show the value that will actually be used. Folder browsing has two gaps as well. The destination browser should start beside the source when no destination has been chosen yet. The source browser should not offer to create a folder that does not exist.

Right now `CMainDialog` treats every control as independent. Once the portrait radio group and the type radio group are wired up, nothing ties them together, so picking `fitInsideAllRadio` leaves the type buttons clickable even though that rule sizes each picture on its own. In the same way, `stripGpsCheck` stays enabled while `copyExifCheck` is off, and `qualityLabel` stays fixed while `formatCombo` changes. `UpdateData(true)` reads the quality through `number()` and stores whatever was typed, so the field and `m_settings.Quality` can both hold a value the encoder will not use.

I'll put all of this into one private slot, `ShowWhatApplies`. I connect it to `m_portraitGroup`'s `idToggled`, to `copyExifCheck::toggled` and to `formatCombo::currentIndexChanged`, and I also call it once after `UpdateData(false)` in the constructor so the loaded settings are reflected straight away. The slot enables or disables every button in `m_typeGroup`, shows or hides `rulesNote`, enables `stripGpsCheck` from the EXIF box, and picks the label text from `quillet::FormatWebp` and `quillet::FormatAvif`, with JPG as the default. I prefer one slot that recomputes everything over separate lambdas per signal: the state is cheap to derive, and one place is easier to keep consistent than several partial updates. The note label itself has to exist in the form, and the header needs the declaration.

For quality I rely on `quillet::UsedQuality` rather than putting clamping rules in the dialog, so the field can never disagree with what the encoder does. That happens in two places. On `editingFinished` I parse the text with `quillet::ParseUnsigned` and rewrite the field, leaving unparsable text for `UpdateData` to reject as it does now. Inside `UpdateData(true)`, after the number is read, I normalise both the setting and the text if they differ. That second place matters, because accepting the dialog does not always pass through `editingFinished` first.

For browsing, when the destination has no stored path but `PathIn` is set, I start at the parent of the cleaned source path. I use `QFileInfo(...).path()`, so the browser opens beside the source rather than inside it. For the source I call a new `ForbidCreating` on `CFolderBrowser`. It sets `QFileDialog::ReadOnly` and makes `MessageBoxPrompts::AskCreate` warn that the folder does not exist instead of offering to create it. An empty source folder would be pointless to create.

Disabling controls breaks some existing tests. One test toggles the location switch with EXIF copying off, so it now has to check Copy EXIF (1005) first. The tab-order test presumably relied on a stored portrait rule that disables the type buttons, so it should set Portrait to 0 and expect 1008 as the checked portrait button.

The new test should walk the portrait radios and check the following. The rule buttons 1012 to 1014 are disabled, and the note is visible, only for 1016. The note stays under two lines high. The label reads "WebP Quality:", "AVIF Quality:" and "JPG Quality:" for indices 1, 2 and 0. `stripGpsCheck` follows Copy EXIF. Typing 150, 0 and 75 and calling `UpdateData(true)` shows 100, 1 and 75, with `Settings().Quality` matching the field each time.